Every story line gets laid out a second time, for the backlog panel, the moment it is added, even though the message window has just laid it out. That doubles the layout cost of each click. It is paid even when the player never opens the backlog. Advancing text should not pay for a backlog nobody looks at, and the backlog should still show correct heights when opened.

Right now each BacklogEntry gets its height from heightOf when the line is added, and its default of 0 is only a placeholder until then. Since the panel lays out every incoming line whether or not it is visible, each click pays for two layouts: one for the message window and one for the backlog. I want to put that work off. The entry will start at a height of -1 to mean "not measured". A new private measure() will go through entries still below 0 and lay them out. It runs when the panel is opened, and lines that arrive while it is already open are measured right away. An alternative would be measuring each entry lazily inside painting or hit-testing. That scatters the sentinel checks and makes scroll extents wrong until painting runs, so one batch pass on open is cleaner.

Everything that sums heights has to run measure() first or skip unmeasured entries. That covers scroll range, listArea-based hit testing, pointed_ and the paint loop. Otherwise a -1 would shrink totals. I still need to check where added_ and show/open happen. A test should pin down three things: heights stay unmeasured while the panel is hidden, they become correct once it opens, and lines added while it is open are measured at once.